For blocked names, the DNS answer rewriter strips ECH from HTTPS and SVCB records, so clients send the name in the clear and the TLS verdict on port 443 can judge it. An HTTPS record can also carry a port parameter, though. A blocked name's HTTPS record can still send clients to 8443 or 80, and nothing reads their ClientHello there. Blocked names' HTTPS records should therefore point at 443. SVCB ports should stay as they are, and allowed names should still come through byte for byte. The number of ports changed should be reported next to the ECH count for single messages, TCP streams and packets.

Today the rewriter finds every ech parameter in a service binding's SvcParams and does one of two things with it. When length is not kept, it drops the parameter. When length is kept, it overwrites the value with an unusable ECH config list. It only does this for records in a chain whose question or CNAME targets are blocked. The port parameter (key 3) is never touched, so an HTTPS record like "alpn=h2,h3 port=8443 ech=..." loses its ech but still sends the client to 8443. The verdict only sees ClientHellos on 443, so the name slips past there. That is the gap.

The fix is to generalise the ech finder into a finder for any key, `findParams(params, wanted)`, and add a selector for the ports to rewrite. The selector applies only to HTTPS records, because an SVCB port belongs to whatever protocol the scheme names, and moving it would break unrelated services. It keeps only well-formed ports: a value of exactly two bytes, so a span of 4 + 2, and a value other than 443. The port is rewritten in place to 443 rather than removed. Removing it would also land on 443 for HTTPS, but an in-place write keeps the message length the same in both modes. That is what the TCP stream reader needs, since it edits bytes at fixed offsets across segments and must give a resent segment the same bytes. So the stream state machine gets a port step and an HTTPS-record flag, and its edits need a kind (rcode, echList, port) instead of telling rcode from ECH list by size.

A record with only a port, or only an ech, must still count as something to rewrite. The old early return on an empty ech list has to become "nothing to do only if both lists are empty". A record whose port is already 443 and that has no ech stays unchanged, so the message still comes back byte for byte. Malformed repeats of the port key each get rewritten. Ports of the wrong length are left alone. The count of rewritten ports has to flow into AnswerEdit, StreamEdit, StreamCounts and PacketEdit as portsRewritten, alongside echRemoved.

For the tests, the shared HTTPS fixture should carry port=8443, so every blocked case now expects both an ech removal and a port rewrite. The normalising helper becomes `asRewritten`: it strips ech and maps any HTTPS port to 443, and leaves SVCB ports alone. A new check, `httpsElsewhere`, counts HTTPS lines whose port is not 443. Every rewritten message must have zero of them, in both length modes.

The cases I want pinned down are these. The SVCB case keeps its 8443 port and counts zero ports. The multi-record case has port=80 and a 443-already record, so it expects three ech removals and two port rewrites, the first coming from the fixture record. A port alone is rewritten with zero ech. A port of 443 alone is unchanged.

The TCP, packet and stream tests should also assert portsRewritten: one per blocked message. Stream counts must match the whole-payload result for any segment size, and resent segments should count two ports over the three answers read. The keep-length branch compares the records after normalisation, since the ports now differ from the input.